Exporting a sheet to Excel or PDF gives only the sheet's cells, so anyone who wants a picture of how the yearly balances move has to build a chart by hand afterwards. The exports should be able to carry the balance chart on request. For the .xlsx, that means a second sheet named «Διάγραμμα» with the balances per year and their chart. For the PDF, it means one extra last page holding the chart. Without the request, both files stay exactly as they are today. The command line should offer this as a `--chart` option on the xlsx and pdf exports.

Today ExportToExcel takes the sheet, the target path, the client's name and the AFM. It writes rows up to kExportedRows across ExcelBlockCount blocks, and the writer's finish sets column widths and horizontal page breaks and then closes the workbook. Nothing in it knows about balances. I add a withChart parameter that defaults to false, so existing callers and the SheetGrid overload keep working. The SheetGrid overload just forwards the flag.

I read the balances before any writing starts, with ReadBalanceSeries(GridOfSheet(sheet)). A balance that is not an amount then throws SheetError before the temporary file is written, rather than partway through. The header comment needs to say so. I keep the series in a std::optional and pass finish a pointer that may be null. finish then calls AddBalanceChartSheet on the same workbook just before workbook_close, using the writer's plain_ format, and wraps the call in Check like the other libxlsxwriter calls. Adding the sheet from inside finish keeps the workbook handle private to the writer. The chart sheet also comes after the main sheet is fully laid out, so the page breaks and widths of the main sheet are unaffected. The chart helpers come from ExcelChart.h, which still needs checking for how it lays out the year column.

The same flag has to reach the PDF export, where the chart becomes one more page and the page count grows by one. It also has to reach the CLI's ExportFunction signature. CSV ignores the flag through a small lambda, and only xlsx and pdf declare --chart. Tests should pin down three things: without the flag the workbook has exactly one sheet; with it there is a second sheet holding the years and balances; and a non-amount balance raises SheetError without leaving a partial file behind.